When the window manager moves the bar itself (an Alt+drag, for example), the bar's stored position does not follow. So the new place is lost and not written at exit. Such moves should become the bar's position, kept in twips. The bar's own placement must keep its exact twip values.

Today BarView holds the bar's Left and Top in twips and places the window from them when it renders. Nothing flows the other way. If the window manager moves the window, bar_ keeps the old coordinates, and the old place is what gets written at exit. I plan to override moveEvent. It skips the event while rendering_ is set or while the widget is hidden, so the bar's own placements and pre-show moves are ignored. For any other move, it converts event->pos() back to twips with TwipsToPixels and PixelsToTwips, using toolkit_.TwipsPerPixelX().

The risky case is rounding. A Top of 1507.5 twips sits between pixels, at 100.5, and is shown at 100. If every move blindly overwrote bar_, the bar's own move would turn that into 1500 and drift. So I overwrite only when the pixel position differs from what the stored twips already round to. I also need the QMoveEvent include and a declaration in the header.

The test should set Top to 1507.5 and call Render. It then checks that Top stays 1507.5. After that, view_->move(200, 300) should give Left 3000 and Top 4500, which assumes 15 twips per pixel in that fixture.